Exactly-one quantifiers that go through the keyed engine are slow on some inputs. Today every value goes straight into the key engine's decision, even when its first few records already settle the answer: an expansion error among them, or two of them coming out true. Where the engine ends up deciding groups class by class, that costs far more than looking at those records would have. I want such values answered early off their first records whenever that is sure to give exactly what the full walk gives. The route taken should also show up in the trace.

Right now an ExistsUnique keyed quantifier always calls decide_keyed. The walk it has to match reads every record and answers with the first expansion error. So if one of a value's first records fails, that error is the answer. If two come out true, the answer is false, but only where I can show that no later record could fail to expand. The engine already sees every record when build() forms groups, so that is the place to gather the proof. I will record it once per new group in KeyedRecords. items_fold says whether every conjunct on the item expands without error to a bool, to null or to no literal. part_reads gives, for each part on both sides, whether every record reads it as a comparison (kCompared) and whether some member is neither a number nor null (kOther). note_reads gets this by parsing the group's profile: 'n' or 'd' leaves a part as compared, 'o' adds kOther, and any other letter clears it and skips past that part's length-prefixed reads.

Walking the first records is not free. I only want to try it while it pays, so first_records_pay requires two things. First, fell_to_classes_ must be set, since otherwise a value costs only its groups. Second, the open count must stay low: 4 * first_open_ <= first_answered_ + 8. That leaves room for the first tries and then asks for roughly four answered values in five. first_records_ran keeps the counts up to date.

A few edge cases matter. Part indices past part_reads_ must read as 0, so an unknown part blocks the early answer. An ordering is allowed only when there is no kOther. The outer conjuncts also need a check under one binding. Tests should pin down three things. An early error should match what the full walk gives. Two trues should still fall back to the engine when some record holds something other than a number or null in an ordered part. And the trace should show the "FirstRecords" route.